Several source and test files have lines that run past the project's column limit and do not match what the configured formatter produces, so a formatting check would flag them. I want the records tests brought into line with the formatter, and the neighbouring sources and tests treated the same way, with no change in behaviour. This matters because consistent, formatter-clean code keeps reviews focused on real changes instead of whitespace noise, and lets a format check pass cleanly.

In the records tests a few statements sit on single overlong lines. One is the ASSERT_TRUE around PromptVersion::UnmarshalJSON with its inline JSON. Another is the EXPECT_EQ comparing printed(config) to the expected ModelConfig text. A third is the PromptToolPin parse, where the raw string spans lines and the trailing .ok() sits at an indentation the formatter would not choose. The code behaves correctly. It was simply written, or left, in a shape the current formatter settings disagree with, and the same drift shows up in the records implementation, the credentials tests, the OAuth tests and the prompt-tools client.

I will run the formatter over these files rather than rewrap by hand. Hand edits would probably drift again and would not settle questions like argument breaking and continuation indent the way the tool does. The delicate spot is raw string literals. Their contents are data: JSON inputs and, more importantly, exact expected output for printed(...). The continuation line inside the pin's raw string has to keep its text byte for byte. Only the code around the literal, such as the ASSERT_TRUE( break and the .ok() indent, may move. The formatter leaves literal contents alone, but I'll still read the result to confirm that no expected string changed. Elsewhere it also splits the long GraphQL query across adjacent literals and re-sorts the gtest include. That is harmless only if the concatenated text stays the same, so I'll check it.

No test needs to change in meaning. The existing suite should pass unchanged, which shows no literal was disturbed, and a formatter check over the touched files should report nothing left to fix.